The test preview still talks to the user and runs the event loop on its own. It shows its own message boxes when the route is empty or the Frames field holds no number. It also pumps events while it plays. The sequence generator works differently: it reports why a run cannot start and leaves the showing to the window. The preview should report its refusals in the same form and leave message boxes and event pumping to the window. This keeps the two run paths alike and makes the preview testable without a UI.

Today TestPreview has two steps before a run. routeReady() shows an Information box when the route is empty. prepare() shows an Exclamation box built from SequenceGenerator::notANumber("Frames") when frames is none, though only on the non-batch path. Then shown() and the wait loop in playFrames() each call m_services.pumpEvents(). So the preview decides on its own how messages appear and when the UI gets to breathe. SequenceGenerator already separates this: check() returns an optional refusal holding a text and a notice flag, and MainWindow maps the flag to Information or Exclamation.

I'll move that struct out of SequenceGenerator into a shared RunRefusal header and make prepare() return std::optional<RunRefusal>. The empty-route check comes first and is a notice. The missing-frames case is a warning. nullopt means go. That folds routeReady() into prepare(), since keeping both would leave two call sites doing message handling. Note that the Points-growth batch path still ignores frames, so a blank Frames field is refused only off that path. For pumping, I'll drop both calls in the preview. Instead, MainWindow's goesOn lambda calls m_services.pumpEvents() before it checks m_run.playGoesOn().

That lambda now runs wherever the preview checks goesOn. I'll need to confirm that playShots and run also call it often enough, because shown() no longer pumps. SequenceGenerator's header and check() switch to RunRefusal, and any other user of SequenceGenerator::Refusal needs updating. Tests should pin down three things. An empty route gives the notice refusal before anything else. Missing frames on the frame path gives the non-notice refusal with the notANumber text. Batch mode with no frames still prepares.